Test helpers are copied from file to file: several test files each make and clean up their own temporary folder, and two race test files each define their own copy of the routine that counts how often a sound command was sent. These should be shared, so that a fix or change happens in one place and new tests reuse them instead of copying again.

The whole-program Scenario keeps a bare std::filesystem::path dir_ for its working directory, and dir() hands that path back. Other test fixtures each make a folder with their own mkdtemp call and their own remove_all. The text file tests add owner permissions back before removing. The Qt tests write the pattern straight under /tmp. Now that a common TempFolder helper exists for these, Scenario should hold one as folder_ and have dir() return folder_.path(). The folder is then removed when the scenario goes out of scope, as the header comment already promises. I still need to check how the constructor and write_settings/write_file in the source file use dir_, and switch them over to folder_. Member order matters too: folder_ comes after sim, so it is built after the SimPlatform, and anything in the constructor that needs the path has to run in the body or later.

The race tests each define an identical count_mci over sim.mci. Scenario's header is the natural place for one inline copy, because the race scenario tests already include it, probably by way of race_scenario.h. Making it inline avoids ODR clashes across test files. The header also needs <cstddef> for std::size_t. Besides that, I mention SimProgram in the comment so readers can find the routine-level rig. No behaviour changes here, so the real check is that the existing race and lap tests still build and pass once their local copies are gone. A test could also pin down that the scenario's folder no longer exists after the scenario is destroyed.